At process exit the app's render engine can still exist if nobody stopped it explicitly. It is held in a namespace-scope global. When static destructors run, the engine may be torn down after the project render lock it depends on has already been destroyed. The engine's threads and teardown then touch a dead lock, which can crash or hang shutdown. The render lock must reliably outlive any engine still alive at exit, whatever the static initialisation order across files.

Today the engine lives in a file-scope `std::unique_ptr` guarded by a file-scope `std::mutex`. `AppRenderEngine` creates it lazily with the memory budget from `State()`, or `render::DefaultMemoryProxy()` when the budget is zero. `AppRenderStop` moves it out under the mutex and resets it outside the lock so the threads join without the mutex held. If `AppRenderStop` never runs, the global unique_ptr is destroyed during static destruction. Its order relative to `project::RenderLock()` in another translation unit is unspecified, and the engine probably takes that lock while rendering or while shutting down.

My fix relies on function-local statics being destroyed in reverse order of their construction completing. I'm moving the mutex and engine into a struct held as a function-local static behind an accessor. Before that static is built, the accessor calls `project::RenderLock()`, so the lock's static is always constructed first and therefore destroyed last. Reordering globals doesn't work across files. Leaking the engine would skip joining its threads. The accessor is cheap after the first call, so every entry point (`AppRenderEngine`, `AppRenderEngineMade`, `AppRenderStop`) goes through it. That makes the ordering hold no matter which one runs first.

I should check that `project::RenderLock()` really returns a function-local static and has no side effects beyond creating it. The other functions in this file that touch the engine probably go through `AppRenderEngine` or `AppRenderEngineMade`, but that needs a look. A test should create the engine, skip the stop call, and exit cleanly. It should also confirm that stopping then asking again builds a fresh engine.